When several drawing windows are open, their per-window records are still shared. If B is opened from the main window after A, A loses its page state, so A's gallery no longer offers 坐标图. B's page state and component names leak into A's records, so A's 数据 listing comes out under the wrong name. The sheet's paper is one shared record, so A prints on whatever paper B was last laid out on. Each window should keep its own records, so that going back to A behaves exactly as if B had never been opened.

Three tests in the OwnedWindows fixture are currently disabled, and each comment names the shared-record problem behind it. TheEditorOfAWindowRevisitedEditsItsOutline is off because opening B from the main window leaves A's page state on the gallery, so A shows no 坐标图. TheListingOfAWindowRevisitedSavesItsCoordinates is off because B's page state and component names end up in the records A keeps. ThePrintSettingsPrintOnThePaperOfTheirWindow is off because the sheet's paper is one shared record. The common cause is that page state, component names and paper each live in one place, not per window. Whatever window was opened last overwrites them.

The fix I want is to make those records belong to each window. Every window reads and writes its own page state, names and paper. Then opening B cannot disturb A, and acting in A while B is active uses A's values. An alternative is to snapshot and restore the shared records whenever focus moves between windows. That breaks the moment a menu in A fires while B is active, which is exactly the case these tests exercise. Per-window ownership avoids that. Where the code that holds these records lives, and which callers reach them through the main window, still needs a careful look in the other files.

For the edge cases, the editor path has to give A's table exactly as a fresh window's would after the edit, with B's table untouched. The listing saved while B is active must use A's coordinates under A's own name. The print test has to put A's sheet on A's paper even though B was since laid out on A3 portrait. That test already skips itself without poppler-utils, which stays as it is.

In this file the work is to enable the three tests by dropping the DISABLED_ prefix. I also rewrite their leading comments so they state the guaranteed behaviour rather than the reason they were off. The test bodies already pin down what matters: fresh-window equivalence for A after the edit, B unchanged, the listing saved under A's name with A's points, and the paper A was laid out on.